Bulk writes into the parameter store are slower than they need to be: loading default team and driver data and showing camera records. Every write of a whole number builds a new string before it is even compared with the stored text. Camera values go through the float formatter although they are always integers. Each write also looks up which rule, if any, is bound to the field. I want these paths cheaper, with exactly the same stored text, the same rules run or skipped, and the same "Unknown field" errors as today.

Today `setText(Slot, ...)` and `setTextIfChanged` take `const std::string&`. Callers like `defaultTeamData` must therefore allocate a `formatInt` string for every field, even when the text turns out unchanged and nothing is written. `Family::operator[]` is out of line, so each indexed lookup in a loop is a call. `runRuleAt` always calls `ruleOf(i, field)` to learn whether a rule exists, then checks `RuleRuns::WhileLive` against `liveFlag_`. Most fields have no rule, so the common case pays a lookup for nothing. `setCamValue` with a family converts the integer to `long double` and formats it as a float.

I'll move the cheap parts into the header. `Family::operator[]` becomes inline and throws through a separate `[[noreturn]]` member, and `kNone` becomes public. `setTextIfChanged` becomes an inline comparison. Both take `std::string_view`, so a stack-held integer text can be compared and copied only when it differs. Callers still passing `std::string` keep working through the implicit conversion. The body of `setText` must accept a view wherever it assigns or compares; I still need to check that.

For rules I'll keep a `uint32_t` per entry, parallel to `entries_` and `info_`. Bit f means a rule is bound for field f, and bit 16+f means that rule is WhileLive. `runRuleAt` tests these bits before touching `ruleOf`, and only calls it when a rule exists. This beats caching the `BoundRule` pointer, since `bindRule` retires and replaces those pointers during a run. The bits must be kept right in two places. `add` computes them for the new entry. `bindRule` recomputes them for every entry whose `own` or `family` points at the touched `RuleSet`. That relies on `info_` holding stable pointers into `rules_` and on `add` wiring `family` to the set even when no rule exists yet. That is probably true, but it needs a look. The layout also assumes `kFields` is at most 16, which I should confirm against `Field::Picture`.

For camera values, the shortest general form of a whole number below 10^15 in magnitude is just its digits. So inside that range I write the integer text directly. Outside it I fall back to `formatFloat`, so the text stays the same. Integer overloads of `setCamValue` take `long long` with `int` forwarders. `showCameraRecord` then passes `v` directly. The key-based overload still skips 116 and 126 before resolving the family.

Tests should pin down several things. Camera text must equal the old `formatFloat` output at 0, at negatives, at ±(10^15−1) and at ±10^15. A rule bound after its keys exist must fire, and so must one bound before a key is added. A family rule bound later must reach existing members. WhileLive rules must still be skipped when the live flag is ≤ 0. `setTextIfChanged` must not run the rule when the text is equal. An out-of-range or missing family index must still raise "Unknown field" with the name and number.